mxDestroyArray runs at nearly every step. Even when no destroy observer is installed, it pays for checking the observer, and only tests ever install one. The production destroy path should cost as little as possible, and tests that set or clear an observer should still see every destroy.

Right now mxDestroyArray calls kh::observer() and tests whether the std::function it gets back is empty. That means a call into the accessor for the function-local static, which probably includes a guard check, and then a test of the std::function, on every destroy. That is wasted work in normal runs. I'll keep a plain namespace-level bool, g_observed, next to the accessor. I refresh it in setDestroyObserver right after the new function is assigned, so the fast path reads a single bool and only touches observer() when a test has installed one. Making observer() a namespace global instead would bring static-initialisation-order concerns, so I leave the accessor as it is.

Clearing matters. Passing an empty function has to set the flag back to false. Otherwise the next destroy would call an empty std::function and throw bad_function_call. A test should install an observer, destroy an array and check the callback fired, then restore the returned old observer and check that later destroys no longer call it. Null input still returns early.